Some commands are not available from the application's menus. The data-graph commands, the data-window commands and the settings commands are never registered, so users cannot reach them. Double-clicking the AVG/SUM/MAX/MIN label is also advertised by its tooltip but does nothing. These features should be reachable.

RegisterAllCommands is the one place that wires up command groups. It calls the file, season, statistics, SNHT, help and user-adjustment registrars, but nothing for opening data graphs, the data window or settings. Those groups probably exist in their own headers, but their commands never enter the registry, so menus built from it cannot show or dispatch them. The fix is to include open_data_graphs.h, data_table.h and settings_dialog.h and call RegisterOpenDataGraphCommands, RegisterDataWindowCommands and RegisterSettingsCommands. I keep RegisterUserAdjustmentCommands last in the sequence.

In the main form, Label_AVGSUMMAXMIN has a "Double click to change" tooltip, but nothing listens for that event. I install the form as its event filter and handle MouseButtonDblClick by calling ShowSeasonSettings, guarded by RefuseWhileBusy in the same way as the Label1 handler. The event is consumed in both cases. A test should check that each new command is registered after RegisterAllCommands runs, and that a double-click while busy does not open the dialog.